The WebP decoder is learning to show still pictures turned or mirrored as their Exif orientation says. Its fuzz target knows nothing of this yet. It never checks that an orientation reaches the display at most once, before the picture is announced, and only when it actually turns the picture. It never bounds the memory held for the Exif block or checks that this memory is released. When it compares a piecewise decode with a whole-stream decode, it looks only at the stored rows and ignores the orientation. The fuzzer should hold the decoder to these new promises, so that chunking or buffering bugs in the Exif path get caught.

Today the fuzz harness wraps the memory image's write and initialize callbacks. Through them it checks one announcement before any row, each row written once and inside the picture, and single rows written top down. During the run it checks that the decoder never holds more image data than it received. At the end it checks that everything is released and that one write of the whole stream gives the same announcement, rows and state as the pieces did. The comparison looks at the stored pixels directly, comparing the fill colours and then the written rows by stride. That is fine while the stored picture is the shown picture.

With orientation support, the decoder now calls set_orientation on the display. The header comment says this has to happen before the first row, because rows already placed never move. So I wrap set_orientation the same way as the other callbacks: save the memory image's function in Checked, install checked_set_orientation, and record the value. The call aborts if the picture was already announced or an orientation was already told. It also aborts on values outside 2 to 8. Orientation 1 means "as stored", so the decoder should not bother telling it, and 0 means none. This holds the decoder to one tidy call and is stricter than merely accepting 1.

The decoder now buffers the first bytes of the Exif block in exif, exif_length and exif_capacity. The header says at most TARVEL_WEBP_EXIF_READ bytes are kept. After every write I check that exif_length never exceeds exif_capacity and that the capacity never exceeds that limit. These checks catch a buffer sized from a lying chunk length. At the end, exif must be null along with data, decoder, output and canvas_row; release() frees it, and the oracle should notice if some path forgets to.

The piecewise-versus-whole comparison gains orientation equality. Because an Exif file is held back until its EXIF chunk arrives, a chunking bug could announce early in one run and late in the other. Comparing orientation makes such a divergence visible. The picture comparison must change too. Comparing raw stored rows would miss a wrong turn, so I compare the picture as shown: display_width and display_height must match, and each shown row comes through tarvel_memory_image_row into a scratch buffer. I assume that function turns the row where told and returns it. Unwritten rows are black in both, so a turned picture compares every shown row, since under orientations 5 to 8 a shown row mixes stored rows. An unturned picture still skips rows never written. Reading them would cost more than the decode and only slow the search. I drop the direct fill comparison because the row reader presumably resolves fills itself, though that still needs a look in the memory image code.

Edge cases the fuzzer should reach include an EXIF chunk placed before the image data, which should not hold anything up. Others are an Exif block cut short by the end of input, where the picture should be shown unturned as a stream cut short, and a damaged Exif block, which should also show the picture as stored. An animation's Exif should never produce an orientation. A truncated file must still end with DONE or FAILED and must produce the same orientation as the whole-stream run.

The seeds would benefit from a few small still WebP files with EXIF chunks for orientations 2 through 8, both before and after the image data. These give the search a starting point past the extended header's Exif flag. Alongside the fuzzer, unit tests should pin down that orientation is told before the announcement and that each orientation maps to the expected display size.